When a row is broken again at an operator that is itself a copy left by an earlier duplicate-style break, the incremental breaker loses track of that fact. With "break before" style the copy moves to the front of the next line, but it arrives there marked as an ordinary atom. After that, the lines from the kept-position breaker no longer always match what rescanning every split from scratch produces. Both paths must give identical lines, so a copy that moves to the front of a line should still count as a copy.

Today the split code keeps only the pointer `InfoAt(breakIndex).Atom` for the atom it breaks at. `StartRemainder` then copies the stored atoms from `ASuffix` up to the head's end into the new head and clears `IsClone` on every one of them. That works for atoms that really belong to the row. But if the break atom came from an earlier `lbsDuplicate` break through `CloneForBreak`, its `IsClone` flag is lost. With `lbsBefore`, `keep` is `breakIndex`, so that atom probably becomes the first one in the remainder at `ASuffix`. Clearing its flag makes the remainder differ from the line a full rescan would build.

My fix is to keep the whole `TAtomInfo` for the broken atom rather than just its atom pointer. `CloneForBreak` still gets `*broken.Atom`. I'll also pass `StartRemainder` one extra flag: the first stored atom stays a clone only when the style is `lbsBefore` and the broken info was already a clone. Every other head atom still has `IsClone` cleared. I don't want to simply carry `IsClone` over from storage for every head atom. For the other styles the atom at `ASuffix` is not the break atom. Clearing the flag there is deliberate, and a broader rule could mark atoms wrongly. I'll also update the comment on `StartRemainder`.

The randomized test that compares kept positions with rescanning should now produce this case. I'll let some operator atoms force a break, with a random `AlignAt`. Then `BuildLines` can return more than one line, so the assertion that it returns exactly one has to go. `RemoveItalicCorrection` should then run only when there is a single line. With that, rows that start out already split, with copies in them, get compared against the rescan result line by line.